The list of bright points that region detection uses has no direct test of its own behaviour. Its contract needs pinning down, because the region results depend on it: index order, lookup by index, a stable sort, the out-of-range error and its message, and clearing. With a test in place, any later rework of the list that changes one of these shows up at once.

TBrightnessList holds copies of RBrightPoint records. Add returns the new index, Count gives the size, Items(i) looks up by index, Sort takes a comparison over PBrightPoint pointers, begin/end allow iteration, and Clear empties it. The GetRegions test only exercises it indirectly, so a silent change to how it orders ties or reports bad indices could slip through. I want one focused test ahead of the region cases. It is a single test rather than several tiny ones, because the properties chain naturally on one list.

I add four records with duplicated brightness values (7, 9, 7, 9), checking that Add returns 0 through 3. I sort descending with a comparison that returns Right minus Left brightness. The expected order, (9,3,4), (9,7,8), (7,1,2), (7,5,6), fixes stability: equal keys keep their insertion order. After sorting, Items(3) must be the record with X equal to 5. For the error, Items(4) must throw ERangeError with the message "List index out of bounds (4)", and Items(-1) must throw too. Clear must leave Count at zero and begin equal to end. I collect iterated items into a vector of RTriple. That probably needs a tuple-like alias with equality, and I still need to check whether the file's helper namespace already defines it.